The main window only offers the board view of the game library. Users want a second way to browse their collection, a grid of game posters, available beside the board. It should use the same app state, so both views show the same games and reflect the same changes.

Right now the MainWindow constructor builds the content area, adds the toolbar and hands m_content the board view through setBoardView. Apart from the inspector that installInspector puts on m_content, nothing else is registered. So the collection grid, even if the widget exists, never gets into the window. The content widget already takes the board as an injected view, so the natural step is to inject the collection view the same way, through a setCollectionView call. I'll build a GameCollectionView over *m_state so it shares the board's state and I don't add a second source of truth.

Nearby plumbing needs a look. plugInSubsystems wires the board's triggerGoose hook, and the poster grid probably needs the same pop-in through its own setter, setOnTriggerGoose. That means the comment there should name it. I also need to check whether m_content takes ownership of the new view. A test should check that the content area holds both views and that a change to the state appears in the grid.